The conversion between the ATL-style strings our page code uses and Qt's QString is written out by hand in more than one place. The webkit container file keeps its own private helpers for both directions, and the webkit bridge test spells the UTF-16 reinterpret inline. Each copy risks drifting or losing text, and every new Qt-facing file would need yet another copy. I want one shared conversion in the shell layer, used by the container and its tests, so that text crosses the Qt boundary the same way everywhere. Behaviour must not change.

Right now the container file defines two functions in its anonymous namespace. QtText takes a CAtlString and builds a QString with QString::fromUtf16, reinterpreting GetString() as char16_t and passing GetLength() explicitly. AtlText goes the other way: it builds a CAtlString from utf16() reinterpreted as uint16_t, with the size cast to int. They serve the fscommand callback, page loading, all the DoFlash* player scripts, SetVariable's script, and the plugin-description read in ReadFlashPluginDescription. The bridge test's RunWhenBridged repeats the CAtlString-to-QString cast inline rather than reaching into the container's private helpers, which it can't do anyway.

Duplication is the problem. The conversions depend on CAtlString storing UTF-16 in a layout that matches char16_t and uint16_t. That assumption should live in one place with one name, not be repeated in each file that speaks to Qt. I am moving it to a shell-level header, shell/QtText.h, that exposes QStringFromAtl and AtlStringFromQ. The names say which direction each function goes, which the old pair QtText/AtlText did not make obvious. I could move the existing functions into the header unchanged, but the old names are too generic for something visible across the project. The header belongs in shell rather than in activecontent so that other Qt-facing code can include it without depending on the webkit container.

Page loading needs care. It currently unwraps the path with page.GetFilePathString() before converting. With the shared helper I want to pass the COrvelFilePath straight in. That probably means the header provides an overload for the path type, and I still need to check that it produces the same string GetFilePathString() does. Otherwise QUrl::fromLocalFile could receive something different. Everything else is a mechanical rename at each call site: fscommand's two arguments, the five player-call scripts, the flash-var script, and the description result.

The edge cases to keep are the ones the inline versions already handle. Conversion is length-based, so a string with an embedded NUL or an empty string must round-trip without truncating at the first terminator. Non-BMP characters are stored as surrogate pairs and must pass through untouched in both directions, because no transcoding should happen. Going from QString, the size narrows to int, as it does now. The shared version should keep the same narrowing and not quietly change it.

The bridge test should include the new header and use QStringFromAtl in RunWhenBridged instead of its own cast. A focused test of the header should check round trips for empty text, ASCII, text with an embedded NUL, and a surrogate pair, asserting that length and code units are preserved in both directions. If there is a path overload, the test should also check that it gives the same result as converting GetFilePathString().